The drevane analysis builds each variable's output file names from the root and the variable name joined as they are. A variable name holding "/" (for example "a/b", or "a/../../x") puts path separators into the tecplot data file name and the gnuplot plot names. Those writes fail or land outside the working directory. Names should stay plain files while the screen and plot labels keep showing the name as written.

Today drevane_variable builds varroot as the trimmed root, an underscore and the raw name. That string feeds the "tec_" file name, the error messages and io_w_gnuplot_iterr. drevane_plots passes run.VARNAME with a root prefix, so io_do_gnuplot_iterr builds its own names from the raw names. Every "/" becomes a directory separator. I want one function, drevane_file_root, that returns the trimmed root, "_", and the right-trimmed name with each "/" written "div" and every other character left unchanged. Quotes, backslashes and blanks stay as they are, because the gnuplot side already escapes them. I write it character by character instead of using strrep, which cuts its result at twice the text's length; "//" turning into "divdiv" would exceed that.

io_do_gnuplot_iterr then has to take pairs of screen name and file root, because the "Converting eps to pdf for variable …" message must still print "a/b". Its callers and tests need updating to match. The tests should pin down trailing-blank trimming, repeated slashes, "<sub>" tags, and backslash-slash pairs.